The debug_line call in dma_start that logs watched DMA channel transfers has a format string and argument list that run past the project's line-length limit. It should be rewrapped to match the formatter's style so that formatting checks pass, and nothing the log prints should change.

In dma_start, when debug is on and the channel's b_addr is one of the watched registers ($18, $19, $21 or $22), the code calls debug_line with dma_channel_lines, a long format string, and the channel fields: mode, b_addr, a_bank, a_addr, size, vmadd, fixed, decrement and from_b. The format string shares its line with the function name and the first argument, so that line is too long. The wrap that follows is probably not how the project's formatter would lay it out. The content is fine. Only the layout needs fixing.

I will put dma_channel_lines alone on the first line and start the format string on the next line, followed by n. The remaining fields go on a third line. This is the wrap an automatic formatter would probably produce, and it keeps the string as one literal, so nothing can change in the string or the argument order. The output stays byte-for-byte the same. No test is needed beyond the build and the formatting check. Other files may have had similar lines rewrapped, and that still needs a look.